The code that builds error messages from system call results goes through a small pass-through helper, `fehlertext`, in the system-call layer. It only forwards to the real error-text routine. Callers such as the parallel port should use the error-text routine directly, so the system-call layer no longer carries error-message formatting. Messages must read exactly as before.

Right now PpdevPort's destructor and its `fehler` method both call `fehlertext` to turn a negative result into readable text. They do this when reporting a failed release on stderr and when throwing `BusFehler`. `fehlertext` lives next to `Systemaufrufe::echt()` and only returns `systemfehlerText(fehler)`. Because of it, the system-call file includes `fehler/systemfehler.h` only to provide that forwarder. I could keep the wrapper, but it only adds a hop and ties error wording to the system-call layer. So I am deleting it and calling `systemfehlerText` at each call site.

In this file I include `fehler/systemfehler.h` and replace both calls. The `frei < 0 ? frei : zu` choice stays the same, as does the text around it. The I2C master, raw port, USB programmer search, device-error helper and adapter search need the same change, since nothing else provides `fehlertext` any more. A test should check that a failing ppdev call still produces a message that names the failed step, for example PPWDATA.